When a camera refuses to shoot, callers get only libgphoto2's bare number, so they cannot tell a missing card, a failed focus, a busy camera or a camera that has gone away from any other failure. They need distinct error numbers for these cases so applications can tell users what happened and react.

Today the header already has library numbers up to VRX4K_ERROR_TOO_LARGE (0xA015), and VRX4K_ERROR_CARD_FULL exists. Everything else a refused shot produces falls through as libgphoto2's own result with the sign dropped. The real reason usually sits only in the driver's message text, such as "PTP Store Not Available" or "Out of Focus". I want four new numbers next in sequence: no card (0xA016), focus failed (0xA017), camera busy (0xA018) and camera gone (0xA019). A helper then maps a result plus the collected messages onto them. Sharing these codes keeps the public contract small. A free-form text channel would be the other way, but callers would have to parse it.

The mapping has to be ordered. Camera gone comes first, so a message like "PTP Store Full" that arrives along with GP_ERROR_IO_USB_FIND still reads as gone. Messages must match whole, and also as translated in the driver's text domain. Unmatched results keep libgphoto2's number. Tests should pin each of these rules, and the unplug check that moves out of the session code needs to be shared.